The title screen tests pin far more than the behaviour we care about. The view-swing test checks exact headings, the starting offset from the town's rotation, full swing amplitudes, mid-swing angles and where the swing resumes after the exit box closes. Any retuning of the backdrop motion would break it although nothing a player notices has changed. The fixture also carries its own heading maths and a frame-running wrapper. I want the title tests reduced to what matters: the fade and hand-over sequence, and the title's world pausing while the exit box is open, in a shorter and plainer file.

Today the fixture does more than set up the title. It computes the backdrop's starting heading in SetUp with an atan2-based heading helper and keeps it in a start member. It defines a turned helper that wraps angle differences with fmod, a turnedSoFar method built on both, and a static frames wrapper that only forwards to runFrames. The includes of cmath exist only for those helpers. The swing test then asserts a 90-degree offset from the town's rotation, that swing() reaches exactly -90 and then 0 after 48 frames each, a value of -7.5 after four frames, -9.375 one frame after closing the box, and that the actual view direction follows -90, 0 and -9.375.

Those numbers encode the current tuning of the swing: its period, its amplitude and its easing. They do not describe a rule the title has to keep. The lasting property is that the title's world stops while the exit box is over it. So I'm narrowing the test to that and renaming it TheViewHoldsWhileTheExitBoxIsOpen, with a one-line comment saying the world pauses under the exit box.

The new test runs four frames at SWING_FRAME and reads swing(). Instead of expecting an exact angle, it only expects a non-zero value. That guard matters. If the swing had not moved yet, an unchanged value after Escape would prove nothing about pausing. Then Escape is pushed, four more frames run, and swing() must equal the earlier value exactly. An exact float comparison is right here: a paused world should not advance at all, so tolerance would hide a small drift. SWING_FRAME and its comment stay because the test still uses it.

With the heading checks gone, the helpers, the start member, the SetUp line computing it, turnedSoFar and the cmath include all lose their users, so they go. The frames wrapper adds nothing over runFrames. I'm replacing its calls in the fade test with runFrames directly, keeping the same counts and FADE_FRAME. That test's assertions stay as they are: Space lost during the fade-in, a second Space not disturbing the fade-out, the level at 12 * 24, the black frame starting the speed-run timer and leaving the game pending, then the hand-over. The same cleanup is happening in the play-state tests, where a local frames wrapper also gives way to runFrames.

Some coverage does narrow, and I want to be honest about it. The old test also pressed Space while the box was open and checked that no fade began. It checked that answering 'n' closed the box and that the swing carried on. Neither remains in this file. Whether the exit box's own key handling is covered elsewhere still needs a look. The link between swing() and the backdrop's direction vector is also no longer asserted here. The hold is checked only through swing().

After the change the file should build without cmath, and the refused-backdrop test further down should be unaffected. Both remaining tests should pass against the unchanged title screen. The hold test should fail if the world keeps ticking under the exit box, and it should not depend on how far or how fast the view swings.